The drop-validation code in uricelllist and the scenario view's column-title code both identify their prompt and header strings by bare numbers such as 7118, 7159, 7170, 7171 and 7120. It is easy to get these wrong and hard to check them against the string table. Each message should be referred to by a readable name instead, with the text the user sees left unchanged.

Today the anonymous namespace in uricelllist defines kPictureUnreadable, kNoLongerThere, kIsFolder and kNotSlideSource as raw integers. Nothing ties them to the resource strings they select except a reader's memory. The scenario view does the same for its column titles: kColumnTitle is 7120, and a comment notes that 7121 follows it. I want a shared header, base/msgid.h, that names these ids once, so call sites say PictureUnreadable, FileGone, DroppedFolder or DroppedNotPicture. I am keeping the local k-constants as aliases rather than editing every use, which leaves the rest of this file's logic alone.

The edge case is that the named ids must map to exactly the same strings as before. The scenario view also relies on the header id being followed by the slide header, so RowNumberHeader and SlideHeader need adjacent values. The other numeric ids in that view, 143 and 170, probably want the same treatment later. A test should check that each MsgId member resolves to the same string the old number did. It should also check that SlideHeader is RowNumberHeader + 1.